When the scan worker hands a batch of found entries to the main window, the batch leaks if the window goes away between the check that it exists and the synchronous send. No window receives it, so nobody frees it. Every batch should be freed exactly once, whether or not a window took it.

Today send_batch asks env.mainWindow->HasWindow() and, if the batch is non-empty, sends WM_SCAN_FOUND_BATCH and assumes the window now owns the pointer. An empty batch, or one sent when there is no window, gets deleted. The gap is the window closing after HasWindow() returns true but before the message is delivered. The send then reaches no one, and because we took the send branch we never delete the batch. Checking HasWindow() more tightly cannot close that race. Only the send itself knows whether delivery happened.

So MessageSink::Send now returns bool, true only when a window received the message. WindowMessageSink implements this through SendMessageDelivered. With that, send_batch deletes the batch when it is empty, when there is no window, or when Send reports no delivery. After that it always nulls the pointer. The export worker's send_record gets the same treatment for ExportProgress. Any other callers of Send that relied on its LRESULT still need a look. A test with a fake sink whose Send returns false should check that the batch is deleted exactly once. One whose Send returns true should check the batch is left to the receiver.